When the launcher goes to start an already built game and the system refuses to run it, nothing tells the user. This happens when the program is missing, or when a linker killed part-way left a file that is executable but not a program. The launcher just returns without a word. A game that cannot start should be reported with the system's own reason. Headless runs should log "Could not start the game: …" and exit with 1, so the user knows why nothing happened.

Today start_built_game returns void and stays quiet on purpose. If joining user_dir with the game program's path fails, it returns. If start_process gives no process, it also does nothing, and the existing test only checks that a missing game is silent. A cut program, left in bin by a linker that was killed, therefore looks to the user like nothing at all. I will have the function return bool and leave the reason in SDL's error. For a cut path I will use describe_cut_path passed to SDL_SetError. When start_process fails, I will rely on the error it sets, which on Linux probably reads "posix_spawn() failed: …". The caller can then print and exit 1 without opening a window. Reusing SDL's error avoids threading a new detail buffer through. Every call site of start_built_game still needs a look so the result is handled and not dropped.

The test should run two cases, each in a fresh TempDir with SDL_ClearError first. The first has no bin/rallox.exe at all, and the reason should contain "No such file or directory". The second has a file holding "MZ partial link output" that is marked owner-executable, and the reason should contain "Exec format error". Both cases must return false with a non-empty error. The reason text differs on Windows, so I will check the exact substrings only off _WIN32.